The Qt event loop opens the SIGTERM/SIGINT shutdown descriptor itself when shutdown signals are enabled. By then Qt or the worker may already have started threads. The descriptor has to be opened before any thread exists, and the loop should then take ownership of it.

Right now QtEventLoop::EnableShutdownSignals calls OpenShutdownSignals() itself and returns false if the descriptor is negative. The header comment asks callers to invoke it before any other thread starts. That is awkward, because a QtEventLoop already exists at that point, and Qt or the worker may have spun up threads by then. Setting up the signal descriptor probably depends on signal masks that only hold if no thread has started yet. So the open should happen earlier, in the caller, and the loop should only receive the result.

I'll have EnableShutdownSignals take the descriptor and the callback, store it in signal_fd_, and return early on a negative value without wiring a notifier. It returns void, since the caller already knows whether the open failed. The header comment will say the descriptor comes from OpenShutdownSignals() called before Qt or the worker started any thread, and that the loop owns it afterwards. I still need to look at whether the destructor closes signal_fd_. Call sites need updating to open the descriptor early, handle failure themselves, and stop using the bool return. A test should check two things. A valid descriptor delivers the signal number to on_signal through TakeShutdownSignals. A negative descriptor leaves no notifier installed.